The CLI's capture command can only write a frame as a 24-bit BMP, whatever name it is given. Anyone who wants a PNG, JPEG or TIFF for scripts, comparisons or sharing has to convert afterwards. Capture should pick the format from the output file's extension: bmp, jpg/jpeg, png or tif/tiff, in either case. An extension that isn't one of these, or a name with no extension, should fail with a single "unknown output format" error line and leave no file behind. The usage text should list the accepted extensions.

Today WriteFrame loads settings, starts the camera through StartCamera and then calls graph.SaveFrameAsBitmap(out, &writeError) no matter what out is called. So "frame.png" gets bitmap bytes under a misleading name. The command has no notion of output format. The usage string and the header comment both say OUT.bmp only.

My plan is to work out the format before any camera starts, using CxImage::FormatFromExtension on the QFileInfo suffix. If the result is CXIMAGE_FORMAT_UNKNOWN, I fail right away with "unknown output format (use bmp, jpg, png or tif)". That way a bad name costs nothing and cannot leave a partial file. For BMP I keep the existing SaveFrameAsBitmap path, because it already writes the camera's own 24-bit bitmap and the existing tests depend on that. For the other formats I take the held frame with CopyHeldFrame and Encode it into a byte buffer, rather than adding a per-format save to the capture graph. I then write the buffer through CxSafeFile's Open/Write/Commit, so a failed write leaves whatever file was there. If there is no held frame I report that no frame has arrived yet. Encode and file errors get the output path prefixed, so each failure stays one line.

Edge cases: I'm relying on FormatFromExtension to match case-insensitively and to accept both jpeg and tiff, which needs a check. A suffix-less name gives an empty suffix and should come back unknown. gif should be refused even if CxImage knows about it, and I still need to confirm that the lookup really returns unknown for it. The unwritable-output test should keep passing, because BMP still goes through the old path.

The test should go through every accepted name, including the uppercase "frame.JPEG" and both tif spellings. For each one it should check the leading magic bytes and load the file back as that format, expecting 1920×1080 from the test pattern. Then it should check that frame.gif, frame.txt and a bare "frame" each produce exactly one error line mentioning the unknown format and create no file. The file's opening comment should also describe the new behaviour.